A right-click on a row of the bank grid opens its category or slot menu while the mouse button is still down. When the menu (or a window it leads to) closes, the framework can still think the button is held, and the grid and window end up in a stuck, dragging-like state. The menus should open only once the right-click has been released, with the row still selected at the moment of the press.

Today QmsGrid::mouseDown selects the row under the pointer and reports gridRowSelected. On a right press over a row it also sets changeCode to gridCategoryMenu (in the category column) or gridSlotMenu (elsewhere on the row) and calls notifyListeners straight away. A listener that runs a modal menu does so inside the press. If the window closes under that menu, the framework is left believing the button is still down. Selection can stay on the press. Only the menu request has to wait for the release.

I'll add an int member, menuAskedFor. mouseDown clears it and, on a right press over a row, stores the menu code in it. A new mouseUp override uses std::exchange to take the code and reset it, and notifies only if the code is non-zero. That way a left click, a press on the scrollbar, or a right press off the rows asks for no menu on release, and a stale code can never fire twice. Unlike the dialogs' isClickOn, the grid doesn't check that the release lands where the press began. The row was already chosen on the press, so I think reporting on any release is fine. I'll update the enum and class comments to say the menu is reported "as the button is let go".

The same fix applies to the MIDI page's port lines and to the librarian dialogs' boxes. The test helper also has to follow through: a right "press" must now send a mouseUp too. A test should check that no menu code reaches the listener on the press, exactly one arrives on the release, and none arrives after a left click.